The repair reads a damaged database file's pages differently from SQLite in places. A file cut short partway through a page loses that last page entirely, although SQLite reads what is left of it as if the rest were zeros. A cell lying in a page's reserved bytes is rejected when the header's count of reserved bytes is damaged, though SQLite still reads it there. The repair should see exactly what SQLite sees in these cases. Deciding what to trust and recover should sit in the salvage, apart from decoding the format.

Right now PageFile does two jobs. It decodes pages as the format lays them out, and it also decides things about them. It caches every cell it reads in a pmr map keyed by page and offset, with the Record decoded for the leaf cells of tables and every cell of an index. It keeps track of which overflow pages a chain has already used. It zeroes cell pointers that fall outside the content area. It looks for hidden cells beyond the cell count, and it works out unaccounted and free stretches of a page. All of these are judgements the salvage should make. Keeping them in the reader makes it hard to see where trust is decided, and the reader gives each caller a filtered view that the caller cannot undo.

There are also two places where it reads less than SQLite does. First, m_pages is m_size / pageSize, rounded down, so a trailing partial page simply disappears. SQLite reads what remains of that page and zeros for the rest. I will round the count up and keep that last page in m_lastPage, copied and padded with zeros, so page() can hand it back like any other page. Second, every bound is checked against m_usable: the header's pointer array, the child pointer, and the varints. When the reserved-byte count in the header is damaged, SQLite still reads a cell that sits in those bytes. So I will check bounds against m_pageSize instead. I will keep m_usable only for what it really decides, which is how a payload splits between its page and its overflow pages, and I will document that on usableSize().

I am replacing Cell with CellBytes, which holds only what the page's own bytes give. That is the size on the page, the child, the rowid, the payload size, a view of the local payload, and the first overflow page. Assembling the overflow chain and decoding the record belong to a separate reader the salvage owns, probably CellReader. Once that moves out, PageFile keeps no state per cell, so cellBytes can be const. The map, the monotonic buffer and m_overflowUsed all go away. For the salvage to follow chains, PageFile exposes overflowContent with the next pointer, and overflowContentSize. freeblocks becomes public and takes a page number, returning the blocks in chain order, or nothing when the chain leaves the page, goes backwards, or overlaps the header. cellOffsets returns every pointer as it stands, and the salvage decides which ones make sense. hiddenCellOffsets, unaccounted and freeSpace move to the salvage side along with the rest of that policy.

The file template's forEachRow keeps its own localPayload copy of SQLite's split rule. That is a second implementation to keep in line with the reader. Instead it can call cellBytes and treat local.size() == payloadSize as "whole on its page", only going to a CellReader for overflowing cells. Its offset == 0 check still needs a look, because zero no longer marks a pointer out of range. It also still needs a look whether it should reject pointers the way the old cellOffsets did, given that this path relies on the file having passed SQLite's check.

Edge cases to watch: a partial last page shorter than the 100-byte file header on page 1; a cell whose varints run to the very end of the page, now bounded by pageSize; interior table cells, which still get at least MinCellSize; and a last page that is whole, where m_lastPage stays empty and page() reads the mapping directly.

For tests, a central ledger filled with 300 clients and 1,500 securities spans enough pages to exercise interior pages through forEachRow and repair. Beyond that, the tests should pin three things. A file cut short mid-page recovers the rows still on that page. A cell placed in the reserved bytes under a damaged reserved count is recovered. The rows the repair reads match what SQLite reads from the same file.